When an I2C read/write request is built with zero messages and the message table has to be mapped into the caller, both the native and 32-bit compat paths copy from empty buffers. They should handle an empty table cleanly, with no copy from null or empty storage, so zero-message requests work without undefined behavior.

In both Native and Compat, when table_at equals kMapTable, the code sizes a Bytes buffer as msgs.size() times the entry size (i2c_msg or Msg32) and then always calls memcpy from msgs.data() into raw.data(). If msgs is empty, both data() pointers may be null. Passing null to memcpy is undefined even with a length of zero, and sanitizers flag it. The code after the copy already handles the empty case: at becomes 0 when raw is empty, and Map is skipped. So only the copy needs a guard.

I am wrapping the memcpy in a check for !raw.empty() in both structs. I could bail out earlier for empty msgs, but that would repeat the existing choice of at. I also don't want to change how count or the request is built, because a zero-count table is a legitimate request to pass along. A test should build a request with no messages through the kMapTable path, both native and compat. Under a UB sanitizer it should run clean, and the table pointer should come out as 0 while count stays 0.